A file listing only tells whether each entry can be written, never whether the listed folder itself can. A page therefore cannot offer to upload or create items in an empty writable folder. When the caller asks for writability, the listing should report the folder's own write right.

Today getFileListXML puts parentpath, isroot and total in its meta block. It marks writability only per entry, and only when the writable argument is non-zero and the entry can be written. An empty folder has no entries, so a caller has nothing to decide from. Even in a non-empty folder, what the entries report says nothing about the folder itself. I want the same rule in meta. When writable is non-zero and the folder passes an access W_OK check, meta gets a writable element after total. Otherwise the element is left out, as it is for entries. A caller that does not ask for writability then gets the same meta as before.

The header comment that documents the XML shape needs the optional element in meta. The sentence about writable should also say that in meta it refers to the listed folder. Tests should pin down that meta carries writable when asked for on a writable folder, and that it is absent when not asked for. They should also check that a signed-in guest browsing a read-only public share gets no writable anywhere, even in an empty folder.